Under --load, the simulated player always updates its on-screen record's digits from the frames. The digits then change up to a frame after the second's true boundary, and that lag drifts from second to second. That is one plausible player behaviour, but it is forced on every load run. So we cannot load the machine with full-screen 59.94 fps painting while keeping the exact, boundary-true record that the non-load mode gives.

I want the frame-tied clock to be an opt-in choice under --load, with the accurate record as the default. The usage text should state the new behaviour.

Today --load does two separate jobs. It makes `paint` call `playerClock.refresh()` on every frame, so the digits each frame shows are the ones it brought up to date. It also makes WinMain pass nullptr instead of starting `recordThread`, so under load nothing but the frames updates the record. That couples how heavy the run is with when the clock ticks. A load run can never have the boundary-true record that the recorder thread keeps.

Load and clock granularity are independent dimensions, so I want them as separate switches. I'll add a `clockWithFrames` global beside `loadMode`, and an Options field plus a `--clock-with-frames` word in `parseOptions`. It is a bare word with no value, so I compare `word` directly rather than going through `value(...)`. I'll place the test before the `--decode-load=` branch, though the order doesn't matter because the prefixes differ. I could flip the meaning of --load and add an opt-out flag instead. But the new default should be the accurate behaviour, and a flag that names the less accurate mode reads better.

The global is set to `options.load && options.clockWithFrames`. The usage text describes the frame clock only as a load-mode behaviour, and without --load there is no 59.94 fps painting loop to drive refreshes. So the flag given alone should be ignored, not leave the record without any updater. Gating on both keeps that case from stalling the clock: the recorder thread starts whenever `clockWithFrames` is false. `loadMode` stays set from `options.load`, while the borderless full-screen window and timeBeginPeriod still test `options.load` directly. Only the refresh in `paint` and the recorder decision switch to `clockWithFrames`.

There must never be two updaters and never zero. With `clockWithFrames` true, paint refreshes and the recorder is null. With it false, the recorder runs and paint only reads `playerClock.now()`. So the two conditions have to be exact complements, and both read the same global. The comment above the recorder handle, which says that under load each frame updates the record, becomes wrong. I'll drop it and put the explanation on the new global instead.

The header comment needs rewriting. It should list the new option in the usage line and say that the frame-tied digits, with their up-to-a-frame drifting lag, come only with `--clock-with-frames`. The rest stays as it is: --decode-load burns a share of one core, and without --load --size gives the window's inside. Any scripts or docs that pass --load and expect frame-tied digits probably need the new flag added. That still needs a look across the project.

A test should pin down four cases. Under --load alone, the record's digits change at the true second boundary. Under --load --clock-with-frames, they change no earlier than the boundary and at most about a frame after it. With --clock-with-frames but no --load, behaviour matches plain mode and the record keeps advancing. Pause, seek and Home must still update the record in all modes.